When several output jobs, meaning different sizes or frames, are wanted from the same source picture, each picture is made as a separate task. Every task decodes the source again. For large photos this repeats the slowest and most memory-hungry step once per job. We want one decode of each source to serve all the jobs that use it. Every job should still get its own result and its own error reporting.

Today `preparePicture` takes a single `ResizeJob`. It builds a `DecodeRequest` whose `neededSize` returns the smallest size that one job (and its frame window, if it has one) can scale from. Its `callerBytes` reserves that job's scaled copy, plus the stretched frame and framed copy when there is a frame. `WorkerPool::make` calls it once per `Task`, so N jobs on one source mean N decodes. I want a `preparePictures` that takes a list of jobs and decodes once at the largest size any of them needs. It then finishes each job from that decode and returns the results in job order. The existing single-job entry can probably wrap it.

To support that, I split the work into a per-job frame loader (`loadFrame`) and a `finishPicture` step. `finishPicture` takes a `lastUse` flag so that only the last job may consume or modify the decoded source in place. `FrameInUse` has to move out of the anonymous namespace, because the header now refers to it.

There are some edge cases. If any job needs the full size, or is refused as too large, its `neededSize` is invalid and the whole request must fall back to a full decode. The memory reservation must cover every job's copies, and it stays with the first result. So the worker must keep all results alive until every one is encoded. On the worker side, `Task` gains extra jobs and `Outcome` gains one nested outcome per extra job. Encoding must use each job's own size limit and quality, not `task.job`'s.

Tests should check three things. First, a source with two differently sized jobs is decoded once, at the larger size. Second, the results come back in job order with the right sizes. Third, a job that keeps the full size forces a full decode.